The header comment on the main window class is out of date. It lists what maincommands.cpp holds, but undo is not among its concerns, even though undo and redo now live there. Two comment lines are also wrapped unevenly. The overview should list undo and read cleanly.

The class comment already says that Refresh records each change as one step of the undo history. The file map at the end lists maincommands.cpp as holding buttons, keys, clipboard and format. Undo belongs with those, so I add it to that list and keep the map accurate for someone looking for where undo is handled. While I'm in the comment, the line ending "(masks, import, edits)" runs longer than its neighbours. I move "edits)" to the next line so the paragraph wraps evenly. Nothing in the code changes.

The tests in the undo suite are being tidied alongside this: comment spacing, the alignment of the lambda list, and EXPECT_TRUE in place of comparing hasFocus() to true. None of that changes what they check. Nothing new needs testing. The existing undo tests should still pass unchanged.